Two problems come up when editing a dialog page in the designer. The page's form sits above every window on the desktop, so when the designer opens one of its own dialogs (new item, save as, and so on) the page's window covers the dialog's contents. The page's window should stay above the designer but below the designer's dialogs. Separately, when a value typed in the object inspector moves the selection, the status bar keeps showing the old position until the mouse moves. It should show the new position right away.

When AttachDialogForm takes over a dialog page's form, it sets the scale, page dimensions and a sizeable border, and routes shortcuts back to the designer. It leaves the form's own stay-on-top style alone, so the form floats over every window, including the designer's modal dialogs. I give the form fsNormal and set the designer as its popup parent. That keeps it above the designer's window, owned by it, and lets the designer's dialogs come up over it. Since the page's form was stay-on-top before, DetachDialogForm puts that back after hiding it: it clears the popup parent first, then restores fsStayOnTop, so running the dialog works as it did.

The status bar issue sits in SetModified. When a change comes from something other than the Workspace, it invalidates the page, adjusts bands and repaints, but nothing refreshes the position readout. I call Workspace->UpdateView() before the Repaint. A test should check that editing Left in the inspector updates the status bar without any mouse move. It should also check that opening "save as" while a dialog page is attached shows the dialog on top, and that after detaching, the form is stay-on-top again with no popup parent.